When the microphone overruns and the back end recovers, the lost sound goes unnoticed. The stream carries on as if nothing had happened, and the "sound of the microphone was lost" log never counts these gaps. The program needs to hear about the lost frames and how many there were, so that the gaps are reported along with other drops.

Today DeviceStream offers rate, channels, period size, RunPeriod, End and FailureText, and nothing else. When ALSA's Recover handles an -EPIPE on a capture stream, it restarts and returns TimedOut. Nothing records that the device's buffer, and whatever arrived before the restart, is gone. I'm adding a counter to the base class: a protected NoteLost that back ends call from the handler thread, and a public TakeLostFrames that swaps the counter back to zero. The runner can then check it just before each delivery and pass the count to an optional loss handler, which runs ahead of the frame handler. I'm using an atomic with relaxed ordering instead of a plain field so the count stays sound if it is ever read from another thread. For ALSA the count is the hardware buffer size, which is a lower bound. The simulated device needs an overrun to inject. It also needs the period probe at points other than delivery, so I'm exposing ProbePeriod in this header.

Edge cases. A loss that is noted but never followed by a delivery goes unreported, because the check only runs inside the delivery. A count of zero does nothing. The capture manager should guard against a rate of zero and clamp the converted microseconds. A test should pin down two things: a simulated capture device with an overrunMs set reports the lost frames once, before the next handler call; and the later calls report none.